The memory-statistics natives count tracked-allocation bytes with their own walk of the tracked list. That walk duplicates the tracked-allocation unit's own byte count. If the two drift, reports will disagree. The report should use the single authoritative count so its total and tracked figures stay consistent with the allocator.

Today this file keeps a local `tracked_bytes` helper. It walks `state.tracked.first` through each `next` link and adds `size + memory::tracked_header_size` for every block. `append_details` then reports `record.total + tracked` and `tracked` from that number. The tracked-allocation unit already provides `memory::tracked_bytes`, which sums blocks with the same per-block formula. Keeping a second copy here means the layout knowledge (the header type, the list head) leaks into the natives. Those types are also moving: the block header and list now live in the runtime record's header, and the allocator header now re-exports them through its include of state.h.

So I drop the local helper, include `runtime/tracked-alloc.h` directly, and call `memory::tracked_bytes()`. It returns `std::size_t`, which fits the `std::uint64_t` local without loss. I could instead keep walking the list here, but that keeps two sources of truth. A test should check that the reported tracked figure equals the allocator's count, and that the total is record total plus that figure.